The rent list reads the contract lines of the farming year twice: once to work out the rent due under the area rules, and again to total each owner's contracted area. On a large register that second pass makes the list slow. I want the due rent and the contracted areas worked out in a single pass, with the same results as today. Rent is earned only on land an area rule covers. An owner's contracted land counts exactly once, even when several rules or rule lines cover it, and also when a line's plot no longer exists.

Today `rentList` builds Q1 per owner and rent type from `rulesThatApply(contractedShares(...))`. `contractedShares` runs the year's summed lines with the plot and locality inner-joined, and with the representative and contract type. Q1 joins those share rows to the rule lines, sums the due value once per type through `dueValuePerType`, and looks up goods receipts and cash payments. The outer query then inner-joins Q1 with `contractedAreaPerOwner`, a second scan of the lines with no plot join, to get ZDPl and ZPl. That second join is also what keeps lines whose plot is gone in the owner's area. So the areas are right, but the lines are read twice.

I want one source of share rows feeding both sums. That source is HDZ: the year's shares per owner, area, contract type and state. The plot and locality have to be outer-joined into it, otherwise a line whose plot was deleted drops out of the area. So `linesPerContract` needs a third mode next to "no area" and "area required". A bool no longer fits, so I turn it into an enum. The optional mode outer-joins zemq and mestnost, which gives those lines a null area, and a null area matches no rule. `contractedShares` and `contractedAreaPerOwner` keep their current inner-join and no-join behaviour under the new names.

The catch in a single pass is that HDZ outer-joined to the rule lines repeats a share row once per matching line. Summing its area on every row would multiply the land. An area and contract type can have several rule lines, and even several rules: the rules screen refuses a second rule, but the database allows one. I mark exactly one line per area and type as the first line: the line of the lowest rule id that has valid lines, and within that rule the lowest rent type. The area is summed only on that line, or on rows with no rule at all (`RL.id_vrk` null). The due value is still summed over every line, so both rules earn.

The rule-side join becomes its own subquery keyed by area and type, aliased RL. `dueValuePerType` therefore has to take the line alias instead of assuming `vidrentakol`. `dueValue` already takes one, so I pass it through and give the new parameter a default in the header so other callers are unaffected. RL must expose `kol` and `ec`, which the due expressions probably read. Owner names now come from a single join to `hora` after grouping, not from grouping by egn, name and representative.

Edge cases. An owner whose land has no rule at all gets only a null-type row per owner. `count(Q1.id_vrk)` is then zero, and the `having` clause drops him, as the inner join with Q1 did before. An owner with some ruled and some unruled land keeps the unruled area through the null-type row. That row's SOP is probably null, and the outer sum skips it. COUNT_REC still counts rent types, not the null row. RR and RP stay one value per owner, so grouping by them is still correct.

The test should pin down one owner with a 2-decare share in an area that has two money rules (10 and 5 per decare), where the second rule also has a wheat line of 100 kg at 0.50, plus a 1.5-decare line whose plot is then deleted. ZDPL and ZPL should both be 3.500: the land counts once and the orphan line is included. SOP should be 130.00, showing that both rules earn and the orphan line earns nothing.